The fixed-format lines written through FieldLine have no integer field of their own. Callers such as the curve head line (8X,I5,I11,E16.4) format each integer separately with I(...) and copy that text into the line. The line should write Iw integers itself, giving exactly the same text as I, so integer fields stay on the same direct path as the E fields.

Today curveHeadLine builds its integers with fmt::I and passes the result to text(). The E field next to them is written straight into the line. I want an integer field on FieldLine that works like e(): claim w columns with room(w) and stop if it refuses. Then write the digits and the sign at the right end of a small buffer, and right-align them into the field. The buffer is 24 characters. The widest value is LLONG_MIN, which is 19 digits plus a sign. Negating that value is undefined in signed arithmetic, so I cast to unsigned and negate with 0ULL - magnitude. For the digits I reuse detail::allDigits, which now divides in 32 bits when the value fits. When the text is longer than w, the whole field is filled with asterisks, as Iw does.

curveHeadLine then chains two integer calls and no longer needs its using fmt::I. The test should compare the new field with " " + I(v, w) for zero, ±7, values just inside and just over five columns with and without a sign, and both extremes of the type. It should cover every w from -1 to 21, so that the widths room() refuses are checked too. It should also chain fields with an overflow at the end of a line.